Today the keyboard's profile list keeps each profile's name and id, and nothing else. There is no way to tie a profile to an application so that the keyboard picks it up when that application's window becomes active. Users want to link a profile to a program by its name, and each application should bring exactly one profile. Links should survive a restart. A failed write of the list file must leave everything unchanged.

Each ProfileListEntry holds only name and id. The list file, though, carries "profileislink" and "profilelinkmame" per entry. Earlier versions write 0 and "" there and never read them back. I'm adding a linkedApplication string to the entry, "" when there is no link. The defaulted equality then covers it, and existing brace-initialised entries like {"a", kIdA} still compile. A link is read only when profileislink is the integer 1 and profilelinkmame is a non-blank string, trimmed. A string "1", a number as the name, or a missing member all mean no link. Reading and writing those members probably happens in initList and writeList, and those still need checking.

linkApplication takes an index and a program name. It trims the name. It clears any other entry linked to the same application, compared without case, so that one application maps to one profile. unlinkApplication clears the link at the index. Both go through a new writeEntries helper. It swaps in the changed vector, and if writeList fails it swaps back, so memory matches disk just as the other mutations already keep them matching. Both reject an index outside the list, and linking rejects a blank name. A copied profile must start unlinked.

Tests should cover:
- the stored members after link and unlink
- the link moving between profiles
- rejection of bad input
- round-tripping through a fresh ProfileList
- tolerant reading of malformed entries
- the unwritable-file case leaving entries unchanged